A stop request on the KRMS device takes effect late. Its sleeps wake every few tens of milliseconds to check the stop byte, which wastes wakeups on long waits. Stopping or closing the program should instead end a device wait at once, without busy polling.

Right now CKRMSInterface::SleepUntil loops: it checks StopRequested, sleeps for the smaller of the time left and kSleepSlice (20 ms), and repeats. SleepFor builds on it. A stop is seen within one slice, but every long wait becomes a chain of short sleeps. Nothing can wake the thread early, so the delay is always polling. I want one real wait that the party setting the stop byte can interrupt. I'll move SleepUntil into the CVMCInterface base, built on a condition variable and a mutex there, and add a WakeWaits call. CVMC::RequestStop and the dialog's RequestClose call it after setting their stop bytes. The mutex is taken and released before notify_all, so a sleeper between its stop check and its wait can't miss the wakeup. A stop set without WakeWaits is still caught within kStopLookInterval.

With that in place, the KRMS class drops its own SleepUntil, kSleepSlice and the thread include, and SleepFor's call to SleepUntil resolves to the inherited protected version. The comparison uses the same steady_clock type, so the call sites keep compiling. Any other subclass with its own sleep loop probably needs a look as well. A test should check three things. A SleepFor of several seconds returns promptly after RequestStop. It returns within the look interval when only the stop byte is set. It sleeps the full time when no stop comes.